The GUI test helper's per-pass result struct uses camelCase member names: m_updateCode, m_pressCode, m_releaseCode and m_hoverCode. This clashes with the snake_case convention used for members elsewhere. Tests read these fields constantly, so the inconsistency spreads everywhere. Rename them to snake_case, keeping what they mean, and update the line-box and text-box tests so they still build and pass.

The PASS_RESULTS struct holds the event pointer and the event code for each pass: update, press, release and hover. INPUT_SCRIPT's tick fills it by calling fCode on each pointer. The four code fields are named in camelCase, while the pointer fields beside them, such as m_press and m_update, already have plain lowercase names. I am renaming the struct fields to m_update_code, m_press_code, m_release_code and m_hover_code. Since that is a member rename with no compatibility alias, every reader has to change at the same time or the build breaks. A deprecated alias would only extend the mixed style, so I'm not adding one. The behaviour stays the same: the same values are assigned in the same order.

In this file, the fType helper in LINE_SCENE compares the result's press code to kcGUI_EVENT_CHANGED. The line-box focus test checks the press code, and the text-box click test checks the update code. All three need the new spelling. The button, checkbox and list-box tests, and the PROBE class's own m_pressCode and m_pressCalls members, are being renamed the same way. I should probably search the project for any leftover uses of the old names. No new test is needed, because compiling plus the existing expectations confirm that the rename is complete.